The summary code still uses the old names. It reads a free-text `solverStatus` string off the optimum results and takes a `RunTables` run. Elsewhere, results now carry a typed solver status plus a separate one-line message, and runs are `ModelRun`. The summary needs to build against these records again and keep reporting the solver's explanation in words.

Today `addOptimum` copies `second.solverStatus` and `optimum.firstBest.solverStatus` straight into the summary's string fields. When the second-best status is `CheckFailed`, it appends ", but the answer failed the check". That only worked while `solverStatus` was a string. In the new result record, `solverStatus` is an enum `SolverStatus`, and the human-readable line lives in `solverMessage`. Appending text to an enum can't work, and the summary's `optimumSolverStatus` is used as prose, so I want the message, not the enum. The header already declares `summarize(const ModelRun&, ...)`, so the definition has to match that signature. I'm only renaming `RunTables` to `ModelRun` here. The body still reads `run.economy`, and whatever else it reads from the run probably carries over unchanged.

I'm not converting the enum to words inside the summary. The message is what the solver program produces, including texts like "is missing", "the solver crashed" and "the solver ended without an answer". The existing tests look for the missing solver's words in the summary table, and check the other two on the result's message. The first-best result probably has the same field, and I should confirm that. Tests should pin that a missing solver's message still appears in the table, and that the check-failed suffix is still appended.